Several window source files each define their own private helper for turning string views or std::strings into QString, and one spot in the About handler spells the conversion out by hand. The duplicates can drift apart: one takes a const std::string& via fromStdString, others take a string_view via fromUtf8. I want one shared conversion that every window file uses the same way.

In this file, onAbout builds the AboutTexts title with QString::fromUtf8(kApplicationTitle.data(), kApplicationTitle.size()). That is the same work the file-local Q helpers elsewhere do, but written inline. The batch window file and two other window files each keep a copy of Q taking std::string_view and calling fromUtf8 with a qsizetype cast. The calculate file has a Q that takes const std::string& and uses fromStdString. So there are several copies of one idea, and they do not all have the same signature.

I am moving Q into the shared qt_text header and deleting the local copies. Here that means including the header and writing Q(kApplicationTitle). The string_view form has to become the shared one, because kApplicationTitle goes through .data() and .size() and may not be a std::string. The calculate file's callers pass std::string, which converts implicitly to string_view, so its calls should still compile. I still need to check that none of them passes something else.

The web host and SIV fields of AboutTexts stay on fromStdString. With the local Q definitions gone, any other leftover Q in an anonymous namespace would clash with or shadow the shared one, so I need to search for those. A small test should pin down that Q handles UTF-8 text containing non-ASCII characters, and an empty view.